When a tone-time cell in the code grid is opened for editing, the inline combo editor does not sit over the cell being edited. It should appear exactly over that cell, so users can see which row and column they are changing.

The test opens the editor on the tone-time cell at row 3 in the code grid and checks that it is Combo3 and shows "33". It never checks where Combo3 sits. The visible symptom is that the combo is misplaced, probably because its position comes from the cell rectangle without accounting for the viewport's offset inside the grid widget. I will fix the placement code in the widget. That is a separate file from this test, and it still needs a look to confirm where the offset goes wrong.

In the test, I want to pin the editor's top-left corner to the grid's CellRect(3, 4) top-left minus viewport()->pos(). That expresses the cell's position in the viewport's own coordinates, which matches the frame of Combo3's geometry if Combo3 is parented to the viewport. I compare only the top-left corner. Width and height may legitimately differ for a combo. I also take a screenshot named "code_grid_tone_time_editor" so the placement can be checked by eye.